Running `diff` against a live unit reports fields that are not configuration at all: the output currents, percent of range, DAC data, pulse counts and net-oil totals and rates that the transmitter updates by itself while it runs. Comparing a saved file with the unit therefore always shows noise, and the real set-up changes are hard to find. By default, `diff` should leave these readings out and say how many of them differ. Typing `diff A B all` should still list every field.

Today `ConfigurationComparison::differences` walks the text lines of both images side by side and reports every line whose text differs. It has no idea that some keys, such as `Cfg420AOut.mAmps` or `NetOilPWTotal.Value`, are live values. Any two reads of a working unit disagree on those keys, so they swamp the differences in set-up. I want a classification, `isReading`, that matches block and field names. The filter goes inside `differences` with a `Readings` mode that defaults to Skip, plus an optional counter of skipped readings. I could instead filter the rows in the diff command. Putting it in the comparison keeps the occurrence numbering intact and lets other callers get the same default. The count lets the command say that readings differ rather than hide them silently.

In the command, `prepareDiff` has to accept an optional third argument. If it is present and is not exactly "all", it should fail with a usage line, `diff A B [all]`, before any file or port is touched. `maxArgumentCount` goes to 3 and the help text mentions the option. The skipped count goes to stderr with a hint to add "all", and stdout stays the plain table. The status code still comes from whether any difference is listed.

For the test, the `diff` helper grows an optional extra argument list. Next to the existing Cutoff and Tag change, the test sets the unit's `Cfg420AOut.mAmps` to 12.5. The default run must still print exactly the two set-up rows and mention "1 reading(s)" on stderr. With "all", the output must have three lines, one of them the mAmps key, and the exit status is still 1.